The framework's debug traces around AdvanceState are untested, and the test effect has no way to switch them on. So nothing guards what a developer sees when tracing a tiled run: the requested in, out and mask rectangles before each AdvanceState call, the pointers it returns, and the final flush. I want the test effect's settings to accept an option that turns tracing on for the rest of a run. I also want a test that pins the trace messages a plain run produces, so that tidying the helpers that make them cannot quietly change their text or order.

Today two small helpers sit near the top of the file, just after TraceAddress. TraceRects formats the inRect, outRect and maskRect of the filter record under a heading. TraceAdvanceStateResult prints the result code and the inData, outData and maskData addresses. RequestPadding sits further down among the mode helpers. StartWithAdvanceState calls TraceRects before each AdvanceState call for a tile, and again before the optional final flush when PFLAG_FINAL_FLUSH is set. Nothing in the tests exercises any of this. The test effect never sets PFLAG_TRACE, so these paths only run when someone debugs by hand.

The name TraceRects is vague. It doesn't say which rectangles, and what it prints is exactly the request that is about to go to advanceState. I'll rename it TraceRequestRects to match EmptyRequestRects, and update both call sites in StartWithAdvanceState. I'll also move the two trace helpers and RequestPadding down beside RunStateReset. They serve the tiled run, not the general setup near the top, so they are easier to find with the rest of the run machinery. The heading strings and the format stay exactly as they are. I'm not changing message text while adding a test that pins it, because that would hide whether the test catches regressions.

The test effect needs a settings word that sets PFLAG_TRACE on gParams in OnRunStart. It should sit after the preview request is handled, so preview work does not flood the trace. That means a new field in TestEffectSettings, parsing in ReadSettings, and a line in the header comment. Setting the flag at run start, rather than as a default, keeps every other test silent.

For the test, I'll run a 16 by 12 three-plane noise image with tracing on and look at the recorded message boxes. Each should carry the "Filter trace" caption, and there should be a fixed count, six, for this run. The first box can be matched in full: the heading, inRect and outRect both at 0, 0, 16, 12, and maskRect empty because the image has no mask. The AdvanceState result and the adjusted data pointer carry addresses that vary from run to run, so those boxes need only a prefix match. The flush box is worth matching in full. EmptyRequestRects runs before it, so all three rectangles must read zero, and that pins the ordering. The DoFinish message closes the sequence.

One thing to check: the flush trace only appears when PFLAG_FINAL_FLUSH is set and the result is still zero. The expected count assumes the test plugin's default flags include it. I'll confirm that rather than assume it, and probably also confirm that FilterTrace is what raises these boxes with that caption.